Our in-process TO_DATE must read dates the way the real server does. Under a YYYY mask, a two-digit year like '15/12/26' should be year 26, and a missing year ('14/01') should be the current year. The layout import now rejects such dates, so the emulation has to match.

The expression tests already pin RRRR (two digits pick the nearest century, four are kept) and masks without a date part ('143000' under HH24MISS takes the current year and month, day 1). They say nothing about a YYYY mask given fewer digits, or given no year at all. The server reads '15/12/26' and '151226' under DD/MM/YYYY and DDMMYYYY as the year 0026, and '14/01' as the current year. Our evaluator probably widens the year or fails instead, which I still need to check.

This matters now because the layout import gains AnoCompletoMascara. Its comment claims the database reads a short year literally and a missing one as the current year. If the emulation disagrees, the import tests run against a database that does not behave like production. So I'm pinning both readings next to the RRRR cases, for separated and run-together masks. Where the evaluator deviates, I fix it to read digits per element rather than inferring a century for YYYY.